A picture that links somewhere (for example one that runs "-open data.txt") should keep showing the pointing hand and its hint while the mouse moves over it. Today a mouse move, such as a drag, can reset that cursor and tooltip. The link should stay visibly clickable.

Right now TmyImage::mouseMoveEvent always forwards to MouseMove with the position, modifiers and global position. That path exists for pictures with areas of their own, which choose the cursor and hint for each area under the mouse. A linked picture has no areas, so MouseMove probably finds nothing under the pointer and drops the hand and hint the picture was given. Tracking is off for a linked picture, but a move with a button held still arrives, so dragging across it is enough to trigger this. I will return early when hasMouseTracking() is false. Area pictures turn tracking on, so that flag already tells the two kinds apart, and I do not need a separate "is linked" check.

The test sends a left-button move to image(2). It first checks that tracking is off. Then it checks that the cursor is still Qt::PointingHandCursor and the tooltip is still "-open data.txt". The existing hover checks on the area map stay in place and keep guarding the tracked path.